The main window often opens much larger than its record layout size. When a single control needs a little more room, the whole window grows in both directions. It should keep its nominal size, shrunk where the screen is smaller, and grow only where a control actually needs space.

Today `fitToScreen` works out a `grow` factor: the larger of 1 and the ratios of `minimumSizeHint` to the nominal size. It scales both dimensions by that factor, then shrinks the result to the available area, then expands it to `needed`. So if one control is too wide, the height also goes up by the same ratio, and the window ends up far bigger than the content needs. I am dropping `grow`. The shrink now compares the screen area directly to the nominal size, and `expandedTo(needed)` alone supplies the growth, per dimension. When `needed` exceeds the screen, the window still ends up larger than the area. That behaviour is unchanged, and the header comment has to describe the new rule.

In the main form I am also cutting what inflates `needed`. The spin box width comes from `PM_ScrollBarExtent`, which probably varies a lot between styles. I am basing it on the font height instead. `tabLineLength` goes from 18 to 20, so captions wrap less often and the tabs need less height. A test should pin down three things. With ample screen space the window equals `layoutSize`. A wide minimum raises only the width. A small screen scales both dimensions by the same factor.